Several payroll calculation files each carry their own private copies of the same small helpers: one to read a recordset column as a number, one to read it as text, one to wrap the current company id as a query parameter, one to show an exclamation warning, and one to format a number with the regional decimal separator. The copies have started to drift in name (one file calls the company helper differently). I want each of these helpers to exist once, shared, so every calculation file reads fields, binds the company and formats numbers the same way, with no change in results or messages.

In the days-worked file, CalcDiasTrabajados relies on three private helpers in its anonymous namespace. Emp wraps gIdEmpresa as a qlonglong QVariant for the parameter lists. Dbl reads a column by name through FldVal and converts it with toDouble. NumRegional takes StrNumPunto of a value and swaps the dot for SepDecimalActual, and it is used to build the warning that the days in the month are exceeded. Only Entero, the round-half-to-even wrapper over std::nearbyint, is specific to this file. The other calculation files repeat the same pattern with small variations: a Txt reader, an Aviso wrapper around MsgAviso with MsgStyle::Exclamation, and in one file the company helper is named Empresa rather than Emp.

The cause is plain duplication. Each file grew its own shorthand, so a fix to how a null column converts, or how the company id is typed for binding, has to be made in several places, and the drift in names is already visible. I mean to move these into one shared header, Conv.h, and have every file include it: V for wrapping a value as a parameter, FldNum and FldTxt for column reads, StrNumRegional for regional formatting, and MsgExclama for the exclamation message. Here that means replacing Emp() with V(gIdEmpresa), every Dbl call with FldNum, and the four NumRegional calls in the message with StrNumRegional, then dropping the three local definitions.

I could have kept the names Dbl and Emp and only moved them, but they are too short to sit in a shared namespace without collision risk. The file-local helpers that really are specific stay local under clearer names: PesosCampo in the bonus loader, FlagCampo in the employee loader, and Entero here. The bonus loader's kMaxValor also becomes kMaxMontoBono so that it does not suggest a general limit.

The edge cases are about equivalence. FldNum must give exactly what FldVal(...).toDouble() gave, including 0 for a null or missing column. That matters here because HorasSem and DiasSemana fall back to HorasSemLegal and 5 when they read as zero or below, and DiasMensuales under 1 gives a 30-day month. V(gIdEmpresa) must still yield a qlonglong variant, since the company id is bound alongside idEmpl and AnoMes in the where clause and the reduction exclusion. StrNumRegional has to produce the same text as the old StrNumPunto-plus-separator swap, or the user-visible warning will change under a comma locale. I still need to check that the shared versions really are implemented that way.

Beyond this file, the liquidation preparation, bonus loader and employee loader all need the same substitution, with Aviso calls becoming MsgExclama and Txt becoming FldTxt. Any other file that defines its own Emp, Dbl or Txt probably needs the same sweep, and I should make sure no file keeps a local Dbl that would shadow or conflict once Conv.h is included.

Tests should pin down that FldNum returns 0 for null fields and the stored double otherwise, that V of a qlonglong keeps that type, and that StrNumRegional formats values like 2.5 with the current decimal separator exactly as before. A regression run of CalcDiasTrabajados on a month with licences, vacations and a suspension should give the same DiasLic, DiasVacac, DiasNoTrab, HorasSem and DiasMes as the current code.